Importing an element package (a character or room) limits how many members a zip may hold. It does not limit how much libzip sets up for the members that the archive's end record declares. A crafted or damaged package can declare a huge central directory and make opening it cost far more memory than any real import needs. The total import budget should also bound this setup work, so that such packages are refused as damaged before they use up resources.

In beginElementImport I build an ImportBudget from importLimit and importFileLimit. The texts in the package are read into memory, the picture archive goes to a scratch file, and all of it draws on that one budget. Yet the only limit I pass to ZipReader::open is budget.fileLimit, the member count. So the size side of the budget is never applied while libzip reads the central directory. An end record can declare members whose bookkeeping costs a lot, and nothing checks that cost against the total we are willing to spend.

The fix is to pass budget.limit to open as a further argument, so the reader can refuse an archive whose declared directory would pass the byte budget. That failure should come back through zipError like any other open failure, so the existing damagedText path reports it unchanged. I prefer passing the limit in over checking after open returns, because by then libzip has already made the allocations. ZipReader::open needs the new parameter, and its other callers probably need it too, or a default that keeps their behaviour. I'll check whether the picture-archive open path should get the same bound. I'll also update the comment, because it describes what the budget covers. The wrapping changes in exportTarget and the export callers are formatting only.

A test should open a package whose end record declares a directory larger than the limit but whose member count fits the file limit. Opening it should fail as damaged. A normal package just under the limit should still import.